When many clips are imported at once, every x264 pass line of every job is rebuilt from the form's options. That happens even though only the bitrate and the stats name differ between jobs. Only the line start is reused today. Importing should reuse whatever the options alone decide across all the jobs of one import. The lines written must stay exactly as they are now, for every mode, option set and syntax, and for the first job as well as later ones.

Today AddJobs computes PassLineStart once and hands a string pointer down through AppendJobLines, JobLines, ModePassLines and PassLine. But PassLine still calls PieceText for every piece of the mode on every job. Most pieces, such as the rate ratio, the quantiser, the crf and the pass flags, depend only on the options and the spelling. Only Bitrate, which measures the input, and Stats, which names the stats file, belong to the job. I'll replace the string pointer with a SharedLineParts object that holds the start and caches the per-mode piece texts. The job pieces are left empty in that cache, and PassLine fills them per job through a separate JobPieceText. A single cached start is not enough for the pieces. One job's lines use several derived option sets: the first pass has its own mode, possibly the first-pass CRF as rate, and audio off where that mode writes an output. So the cache keys each entry on mode, rate and audio and keeps one entry per combination it meets.

The risk is that a cached text leaks from one job into another, or that an entry keyed too loosely is reused for different options. The test should pin that down for the whole matrix of option sets, modes and both syntaxes. Lines built with a fresh shared object must equal lines built without one. Then a second job, with another input of different length and frame rate, built through the same shared object must equal its lines built alone. That second check catches a cached bitrate or stats name.